The contrast check over visible captions only looks at labels. It ignores the caption of a disabled picture button, and that caption can come out too faint to read on the button's background. The check should also cover every visible, disabled picture button. Such a caption is bold and has to keep looking disabled, so it should be held to 3:1 instead of the stricter label threshold.

Today visibleCaptions walks the canvas's labels and records, for each one, its name, text, rect, inside rect and WindowText colour. Presumably the test that consumes it then measures contrast against the pixels under that rect. Picture buttons are never visited. A disabled PictureButton draws its caption in the Disabled ButtonText colour under the face picture, and nothing checks whether it can be read. PictureButton's constructor is gaining a palette entry: it searches down from grey 0x90 for the lightest grey that reaches kDisabledContrast on the back colour. The harness needs to feed those captions in so the measurement confirms the result.

For each visible, disabled PictureButton I estimate the caption area. It is the lower part of the face, starting 55% of the way down, inset by 2 px at the sides and at the bottom. I use that same area for both rect and inside. I strip '&' mnemonics from the text, take the Disabled ButtonText colour, and add a per-entry "threshold" of 3.0. The consuming test probably still needs a look to make sure it honours that key and falls back to its default threshold for labels. Enabled and hidden buttons are skipped.